The C++ sources don't follow one formatting style. Namespace and class braces, one-line function bodies, include order and line wrapping vary from file to file. The whole codebase should share a single consistent layout, so diffs stay about behaviour and a formatter can be run without creating noise.

In this file, the anonymous namespace opens with its brace on the same line. Insert and SelectAlignHeaderClick are written as single-line bodies, while WrapSelection and the other functions use the block form. The same mix appears in the related files: class braces on the same line, short constructors inlined, includes slightly out of alphabetical order, and argument wrapping chosen by hand. The cause is that no single style rule is being applied. I want one style everywhere, with namespace and class opening braces on their own line, no short out-of-line functions collapsed onto one line, and includes sorted.

This should be purely mechanical, so behaviour must not change. Insert still calls replaceSelection, and SelectAlignHeaderClick still casts sender() to QAction and forwards it. Nothing needs a dedicated test. A clean build and the existing tests passing should be enough, plus a check that running the formatter again leaves every file unchanged.